The first-opening benchmark does not compare like with like. On the "before" path it runs the whole start-up, and the line it prints for that path does not isolate where the sort indexes are built. So the cost of building them on the window's thread cannot be set against the staged "now" opening. Each way should report only what it is meant to measure, in labelled, aligned rows.

Today childFirstOpening calls start(meter, folder) for both ways. It calls Program::prepareUpgrades() first only when way is "now". It prints one line whose label switches between "behind the progress window" and "on the window's thread", and then returns early for the old way. The old-way number therefore includes whatever else start does, not just the sort-index build. The search index is measured afterwards only on the "now" path. For the "before" figure, I want to time only Program::createDataModule(folder), which is where the sort indexes are built. I run it under a TSplashForm that I show with showNow(), so the window's thread is busy as it would be. I restart the meter just before, take the longest stall from meter.longest(), and then delete the splash and shut down.

The "now" path keeps prepareUpgrades and start, and moves below the early return. Its label says that it covers both the sort and search indexes, because start does both there. Both rows use the same %-52s format so the table lines up. Alongside this, the build settings move to a 4 MB cache without threads or in-memory temp storage, and the bench reports processor time. A check should confirm that the "before" row no longer includes the search index, and that both rows print under the new labels.